HttpServer::start() can hang forever. If the listener thread returns without ever reaching the running state, for example because listening fails, start() keeps polling and never returns. Starting the server should always return, whether the listener came up or ended early.

Right now start() binds if m_port is 0, then spawns m_thread to run m_server->listen_after_bind(). It then sleeps in 1 ms steps until m_server->is_running() turns true. If listen_after_bind() returns early, for example because listening fails or stop() is called first, is_running() probably never becomes true, so the loop spins forever and the caller hangs. The loop has no timeout, and it never checks whether the thread is still alive.

I'll give the thread a way to say it has finished. I'm adding a std::atomic<bool> m_ended to the class, reset to false in start() before the thread is spawned. The thread sets it after listen_after_bind() returns, and the wait loop stops on either is_running() or m_ended. I'm not adding a timeout, because it would be an arbitrary number and could cut off a slow but healthy start. The flag has to be atomic because the two threads share it. Returning once the listener accepts is fine, since the socket is already bound and early connections wait in the backlog. A test should check that start() returns when listening fails, and still returns promptly in the normal case.